The header that holds the plain record types (note items, the register's self-description, file names) also declares how a register's probe reply is parsed and compared, and the reply length. That parsing belongs with the probe code, so this header should keep only data types.

Today this header declares `ECRPropReplyLength`, which is 28, next to `TECRProp`. It also declares `ParseECRProp`, which fills the record from a reply and returns false with an error text when the reply is too short, and `ECRPropEquals`. Every file that includes the header for an unrelated type also pulls in this probe logic. I plan to move these three declarations into their own header, `EcrProp.h`, beside the code that reads the reply. I will leave `TECRProp` here and only note in its comment that the other header reads it, so its layout does not change.

Any file that calls the parser or the comparison, or uses the length constant, now needs that other header. I still have to find those callers and add the include. The move should not change behaviour. The existing parser tests are probably the check: a reply shorter than the length fails and leaves the record unchanged, and a full reply fills every field.